The code compressor's benchmarks cover only three kinds of text: code-like, random bytes and one repeated line. None of them exercises the worst case for the encoder's hash-list match search. That case is a text in which every trigram recurs thousands of times, as in long hash lists. Saves, cart hashes and size queries on such code run the encoder, so a slowdown there goes unnoticed. I want the compress and decompress benchmarks to also measure a full-size text of this kind, so that work on the search can be measured and regressions caught.

Today `text_of` picks from a static array of three texts: `code_text`, `random_text` and `repeated_text`. `BM_Compress` and `BM_Decompress` run over args 0 to 2, labelled "code_random_repeat". In the hash-list search, every position of a trigram's list before the current one is a candidate. For each one, the match length is measured byte by byte before it is scored. Random bytes give short lists. A single repeated line probably finds a long match almost at once. Neither stresses the loop.

A text made of only two letters at random is the slow case. Over an alphabet of two there are only eight trigrams, so each list holds thousands of positions, and each candidate is measured. The search is about to change. It stops once `best.score` reaches a ceiling for a match running to the end at the cheapest distance. It also skips a candidate unless its byte at the minimum length still needed matches. I want a benchmark that shows this effect directly. Reusing the repeated text would not show it, so I am adding a fourth generator. It fills `CODE_COMPRESS_MAX_TEXT` characters with 'a' or 'b', using an `mt19937` with a fixed seed so that runs stay comparable.

To fit it in, the static array grows to four entries and both benchmarks gain `Arg(3)`. The arg name becomes "code_random_repeat_ab" so the output labels stay readable. The header comment also needs updating to list four kinds of text, and to describe the cart used for the hash benchmark as one with 30000 characters of code. `BM_Decompress` gets the same text, which pins down that decoding it stays fast.

Tests should check that the search change leaves the output unchanged. The two-letter text should round-trip, and its compressed size should match what the full search produced, since only a strictly greater score ever replaces the best.